The shared test fixture for compiled formulas covers only integer and complex formulas. Real-formula tests therefore each keep their own copy of the compile-and-inspect scaffolding, with the return code, record, parameters, data, error span, instructions, operands and listing. Real formulas should be compiled and inspected through the same typed fixture as the other two types, so those copies can go. The type code the fixture reports must also be correct for every slot type, because it picks the disassembly and run-error type.

TypedCompiled<Slot> is the shared fixture today. It works out its type code with `sizeof(Slot) == 8 ? 1 : 3`. That only works because int64_t is 8 bytes and TmComplex is 16. A double is also 8 bytes, so a real slot would be mistaken for an integer. It would get type 1, and the listing and anything else keyed on kType would be wrong. The hand-assembly TypedBuilder has the same weakness, with `sizeof(Slot) == 16 ? 3 : 1`. So I can't just instantiate the template with double. The size test has to become a real type check.

I'll pick the code with std::is_same_v: int64_t gives 1, double gives 2, and anything else gives 3. That needs <type_traits>. I'll make the same change in TypedBuilder so both helpers agree on 1, 2, 3 for integer, real and complex. Then I add a RealCompiled alias and a compile_real that calls RealCom the way compile_int calls IntCom, and I update the Slot comment to list double. The real-evaluator test can then drop its private Compiled struct and compile() and use the shared ones. Its member names (rc, rec, params, data, err_begin, err_end, instructions, operands, listing) probably already match, though that is worth a check. The builtins test probably drops its own local copy as well.

Tests should confirm that a RealCompiled reports type 2 and that its listing disassembles as real. They should also confirm that the integer and complex fixtures still report 1 and 3, so the new branch doesn't change them.